The felt table needs to tell two kinds of change apart. When the player asks for a suggestion, the cards should slide into place one after another. An ordinary move should slide as a single move. The felt should also be able to find out how the current deal was committed, so it can show why an arrangement is ILLEGAL. Today the window exposes neither.

Today MainWindow::tableChanged only refreshes the aids, updates the cursor cell and repaints. Nothing tells the felt view whether a controller update came from a suggestion or from an ordinary move. The window also hands out the settled ResultsView, but not how the player committed the deal. The controller is gaining a committed() accessor for that. I'll forward it from MainWindow as committed(), next to resultsView(), so the felt and review code can read it without reaching into the controller.

To mark suggestions, I'll keep a suggesting_ flag that defaults to false. In suggest() it is set true just before controller_->suggest() and cleared right after. Any tableChanged that fires during that call then passes TableChange::Suggestion to felt_->tableChanged, and every other change passes Move. I prefer this to a signal argument on the controller because the window already owns the suggest path.

Two edge cases need care. The flag is cleared at the end of the normal flow, so an exception thrown from suggest() would leave it set. The early return when the phase isn't Arranging happens before the flag is touched, so that path is fine. A test should check that a suggestion reports Suggestion and that a following move reports Move.